When a new year is opened or follows the previous one, only account balances come forward. The open line-by-line items of lettrable accounts are lost: their numbers, their matching and their due dates. The next year should open with those detailed items so that lettering can continue.

Today carryForward sets the openings of the year's fpcd to the carried balances, creates sub-accounts the year lacks and writes a REPORT record naming the head of the previous year. It knows nothing of individual lines. followPreviousYear also compares only balances, so a line lettered in the previous year without any change to the balances is never carried again. I give carryForward an optional pointer to BookLine items, null by default so current callers still build. With it, the year's detailed opening items become those items inside the same transaction and the same REPORT record. An item whose origin and content are unchanged keeps its number and its matches, so lettering already done in the new year survives. An item that goes takes its matches with it whole, and a new item keeps the partial code it carried.

BookLine only needs a forward declaration in the header. Both callers pass &from->items. followPreviousYear must also compare the items through openingItemsAre, and return early if either comparison fails to read. Tests should cover the following. A rerun with unchanged items keeps numbers and matches. A removed item drops its whole match. A new item keeps its partial code. A change to the items alone, with the balances the same, still triggers the carry.